In the text import dialog, the "Datei" field is read-only, so the only way to choose a file is the "..." button and its file dialog. Someone who already knows the path, or just the file's name in the data folder, cannot type it in. Typing a path and pressing Enter, or leaving the field, should load that file just as "..." would. A bare name should be looked up in the data folder. A missing file or a folder should give one clear message naming it. The file already loaded should stay shown, with its path back in the field.

Today `editPfad` is set read-only, and `ladeDatei` is reached only through `waehleDatei` after the file dialog. `ladeDatei` writes the path into the field when it succeeds and returns false when it does not, leaving `m_text` untouched. I want the field to be editable and to load on `editingFinished`, not on every keystroke, which `textChanged` would do. `editingFinished` fires both on Return and when focus leaves. So after Enter brings up an error, moving to another widget must not ask a second time.

To manage that, I need to know which file is actually shown, separate from whatever is in the field. I'll keep a new member, `m_pfad`, and set it in `ladeDatei` only on success, next to `m_text`. The slot takes the trimmed text and puts `m_pfad` back into the field at once, then loads if there is something to load. On success `ladeDatei` writes the new path in; on failure the old one is already there. I skip the load when the resolved path equals `m_pfad`, so a second `editingFinished` with unchanged text does nothing. An empty entry just restores the field. Relative text goes through `QDir(sDatenPfad).absoluteFilePath`, which is the folder "..." opens, and absolute paths pass through unchanged. The header needs the slot and the member, and the source needs `<QDir>`.

The test should type into the field and press Return, then move focus away. It should cover a full path, a bare name in the data folder, a missing full path, a missing bare name, and the folder itself. No file dialog should open. A success should show the new path, the "Text-Datei" label and the new lines. A failure should give exactly one error naming the resolved path, and the earlier CSV should still be shown with its path, label, record count and rows.